While the simulation is paused there is no way to advance it by a single frame, so watching how the fireflies, the order graph and the sound change from one moment to the next means unpausing and hoping to catch it. Pressing N while paused should fly exactly one frame, the same frame an unpaused run would fly, and the run should stay paused. Holding N down should still step only once. Separately, the firefly table and the field are becoming sizable per run, and the frame tests must keep checking only the slots a run actually uses.

Today the frame tests treat `fireflies` as a fixed table of `MAX_FIREFLIES` slots and walk it with range-for loops or size it with `sizeof fireflies`. That assumption no longer holds. The table is becoming `FIREFLIES_MOST` slots, made once at load, and a run uses only its first `firefly_capacity`, which defaults to `MAX_FIREFLIES`. Population code, `reset_world` and the live count are all moving to stop at `firefly_capacity`, so the tests need to follow.

The reset test shows why this matters most. It fills only the first `MAX_FIREFLIES` slots with a known firefly and then asserts that every slot still has x at 1.0 and wander_side at 1.0 after `reset_world`. If it walked the whole array, the slots past the capacity would still be zero, and the assertion would fail for reasons that have nothing to do with reset. The header now offers `slots_in_use()`, a begin/end pair over the first `firefly_capacity` slots. I'll switch the reset test, the pause test's live count and the steer test to it. A hand-written index loop would work just as well, but the range reads exactly like the old code and keeps the "in use" meaning in one place.

The keys-outside-the-input-table test snapshots the world as raw bytes. With `sizeof fireflies` it would now copy the full larger table, which stays all zero at default capacity. Comparing that is harmless, but it is wasted work on every run. I'll size that snapshot as `firefly_capacity * sizeof(Firefly)` so it covers only the slots in use.

The real feature is stepping while paused. The frame loop already lets population control run while paused, and the step will sit beside it there. The behaviour I want to pin down is strong. A frame flown by N must match, byte for byte, the frame flown when P unpauses on that same frame. That comparison covers the firefly table, `watch.order_history` and `watch.sound`, so the graph and the sound advance too, not just the positions.

The test runs a seeded world with sound on and drawing off. It flies 30 frames, pauses, idles 11 frames, then presses either N or P on a single frame, and compares the two resulting states. After the N run, `paused` must still be 1. The second edge case is holding N. The step has to fire on the press, not on every frame the key is down. So after a stepped run I copy the first `MAX_FIREFLIES` slots, hold N for 20 more frames, and expect no change. That is fine here because the capacity is the default in this fixture.

For the comparison to hold, `run` must rebuild everything each time. It calls `clear_program_state`, then `seed_random(5)`, then resets the world from the fixture's settings path. `clear_program_state` is gaining resets for the undo history and the explore random state, which probably keeps leftovers from one run out of the next. I still need to check the key handling in the frame code, to confirm N is edge-triggered like the other toggles. I also need to check that a paused step goes through the same simulation and graph path as an ordinary frame.